Saving an edited material changes fields the user never touched. A name, grade, maker, supplier, condition or unit stored with surrounding blanks comes back trimmed, so a one-field edit quietly rewrites others and can clash with another program's changes. On save, fields left as shown should keep exactly what the row holds, and only the fields the user changed should be written. A record deleted in the meantime should give the same error as elsewhere.

`updateMaterial` builds its list of new values with `values(m)`, which probably normalises the texts, likely by trimming them. The window is being changed to do that step itself. It trims the fields the user edited and passes the stored text unchanged for fields left as shown. If `updateMaterial` trims again, an untouched " Steel " still differs from the snapshot in `read`. `RowEdit` then treats it as a change, and it may be written or flagged as a conflict against another program's change. So the texts have to go through as given. The only adjustment is that a null QString becomes an empty string, so the bound value stays a non-null text. I keep `text(m.clbh)` for the code, and `clnm` and `dj` go through as they are. The code-rule check still compares against `m.clbh.trimmed()`, because that logic judges the code itself, not the stored form.

The "当前没有记录。" message for a row deleted meanwhile appears in several places. I will switch it to `DbError::rowGone()` so every caller reports it the same way. A test should edit only the unit on a row whose name has trailing blanks. It should check that the name stays byte-identical, that no conflict is reported, and that a deleted row gives the shared error.